The detail-section script generator builds its JavaScript by assembling many throwaway strings. Each section piece returns its own string, then those strings are glued together, and smaller helpers copy field names and values into fresh strings along the way. For large forms this is needless copying and allocation. I want the generator to write straight into one output buffer. Callers that already hold a buffer should be able to append into it. The generated JavaScript must stay byte-for-byte identical, including the blank-line separation between pieces.

Today generate_detail_js builds a ScriptContext inline, then fills an array of thirteen std::string pieces by calling lookup_section_js, state_js, render_table_js and the rest. It joins them with '\n' into a fresh string. Every piece allocates its own result, and inside the pieces helpers such as sent_value, join and add_row_default build more temporaries by concatenating std::string copies of names taken from text_of. The cause is the return-by-value shape of every piece. The fix is to turn each piece into an appender that takes the output string and the context, with signatures like add_state(out, ctx).

I give ScriptContext a real constructor. It reads fields through array_member, computes section_names once, and prepares slots for the P, c and k placeholders so pieces can use append_filled templates instead of copying the names into locals. formatter_of can return a string_view to literals, and text_member_is replaces comparing the text from text_of. The pieces become a constexpr array of function pointers. I keep the separator rule: a newline goes before every piece except the first. Comparing each pointer with pieces[0] only works because no later entry is the same function as pieces[0], so I need to check that add_lookup_section appears nowhere else in the array. An empty lookup piece still keeps its place, so the piece after it still gets its separator, which preserves the positions.

The string-returning generate_detail_js stays as a thin wrapper over a new overload that appends to a caller's buffer. The other part files have to switch to the add_* forms, and their escaping needs to move onto the appending helpers. A test should compare output before and after for sections with and without a lookup, with and without a summary, with currency versus number formats, and in both markup styles. It should also check that appending to a non-empty buffer keeps the existing prefix.